The documentation for LiveCapture.stop() does not say what happens in a process forked after start(). Users who fork need to know whether a child can stop the parent's capture, and whether dropping the child's copy disturbs it. The docstring should state that the capture stays with the parent.

The stop() docstring in register_packet_capture covers a lot. It describes the bounded stop sequence, CaptureStopTimeout, overtaking a concurrent start(), repeat calls, calls from any thread, and raising on abnormal end, with the same reason on `error`. It says nothing about fork. A child made after start() inherits a copy of the LiveCapture object. A reader could fairly expect stop() in the child to signal the helper, or the child's destructor to tear the capture down. The capture belongs to the parent, so I want the docstring to say so plainly. In the child, stop() raises RuntimeError and signals nothing, and dropping the child's copy leaves the parent's capture running.

I am only adding one sentence to the docstring. I still need to check that the native code really does this. A test should fork after start() and call stop() in the child, expecting RuntimeError. It should then let the child's copy drop and confirm that the parent's capture keeps running and still stops cleanly.